The main window knows too much about the rest of the application. It holds every process-wide object and the full set of other windows, builds the transmit tab itself, and owns the signal state and library event registration. This means it pulls in headers from trace, transmit and info code. We want the main window to depend only on what it actually uses, so each part can change without touching it. Opening windows and the progress dialog must keep working as they do now.

Today TWin_Main takes ProcessObjects& and WindowSet& and keeps both as references. It owns SignalState signals_ and LibraryEvents events_, and it calls events_.registerWithLibrary() in its constructor. It constructs a TransmitTab directly. Its menu actions reach into windows_.trace and windows_.transmitMessages, its transfer code reaches into windows_.progress and windows_.display, and a static showWindow() raises whichever one is chosen. The network overview and CANopen manager actions are hard-disabled. Because of all this, the window has to include TransmitTab, TraceWindow, NetworkWindow, the about box and the splash window. It also exposes signalState() and libraryEvents() so start-up can wire them afterwards.

I'll have the main window take a small MainWindowObjects value, which carries the signal state reference and the few objects it still touches, plus a MainWindowHost interface. The host offers buildTransmitTab, canOpen and openWindow keyed by a Window enum, progressDialog() and displayWindow(). QuorvaneApp implements that interface, owns signals_ and events_, and registers the events right after creating the main window. It then sets network states on its own events_ instead of going through the accessor. The reason is that the application already owns the windows, so asking it to open them inverts the dependency without moving the window table. A plain callback per action would scatter the same knowledge.

The edge cases are these. Windows created after the main window are only reached through the host at show time. About still runs modally through exec(). The not-yet-built windows stay disabled through canOpen. Tests should check that each action's enabled state follows canOpen, and that transfers still start and end the progress dialog.